The run's pauses are hard-coded as bare millisecond numbers spread across the stages: copy, compression, backup, restore, finish and the main steps. The same delay, such as 100 or 500, is repeated in many places. The timings should be named and defined in one place, so they are easy to find, tune consistently and test.

In the copy stage, CopyToDestination calls env->SleepMs(500) twice. The first call comes before it logs "Copying … to …". The second comes in the kCopyFailed branch, before it logs the copy failure. Elsewhere the literals are 100 for step pauses and server polling, 1000 after the archive is written, and 3000, 300×30 and 2000 for the closing countdown. Nothing ties the two 500s together, and a future edit could change one and miss the other. I plan a shared pauses header. Here both calls use one constant, kCopyPauseMs, because they are the same kind of pause around the copy. I will not introduce a separate name per call site.

Values must stay exactly as they are, so run behaviour does not change. Every file that uses the constants needs the include added. A test with a fake Env that records SleepMs arguments should pin down that the copy path still sleeps 500 ms before copying and again on failure.